The test helper that stands in for an outer aggregating object is defined privately in one test file. Its AddRef and Release cannot be scripted to raise. Aggregation tests elsewhere need it shared, with faultable reference counting, to check how the library copes when the outer object raises.

Right now the `Aggregate` struct sits in this test file just ahead of `BothClassesCanBeCreatedInsideAnAggregate`. It forwards every interface other than IUnknown to `inner`, and its AddRef and Release only adjust `refs`, since it lives on the test's stack. The library now handles a raising outer AddRef inside its own-interface queries, and a raising Release inside the storage paths. Testing that needs an outer object that can be told to fault. Keeping a private copy here and adding a faultable one somewhere else would leave two diverging definitions.

So I move `Aggregate` into the shared test header, in `dtm_test`, and give it an `rt::FaultScript faults`. AddRef goes through `faults.enter`. Release decrements before throwing, so the reference is given back first. That header also needs to include `<stdexcept>`. This file just drops its local definition. The existing aggregate test should behave as before, because an empty script never raises. New tests should check that a query whose outer AddRef raises fails and leaves `*ppv` null.